Labels in the nivellement panel clip the tops of accented capitals such as "Ü", "Ä" and "Ö". The dots rise above the space a label reserves, so German captions and values look cut off. Every caption and value label should show its accents in full, so the text stays readable and looks right.

Today MakeLabel creates a QLabel, sets the object name when one is given, and adds nothing else. AddRow goes around it for captions: it builds its own QLabel directly. A QLabel reserves only the font's ascent above the baseline. In some fonts, the umlaut dots on capitals reach higher than that ascent, so they get clipped. To find out how far they reach, I measure the tight bounding rect of "ÄÖÜ" with the label's own font and subtract the ascent. If the result is positive, I set that amount as a top contents margin. If it is zero or negative, I leave the label alone, so fonts that already fit gain no extra space.

Value labels, which start out empty, need the same margin, because their text is set later and can contain umlauts. I put the adjustment inside MakeLabel so every label gets it. AddRow then builds its caption through MakeLabel with a null name, so captions are covered too. Fixing each call site by hand would miss some. Other direct QLabel constructions in the file still need a look. The margin depends on the font at creation time, so a later font change would make it stale. A test should pin that a label whose font makes the measure positive gets exactly that top margin, and that one where it is not positive keeps a zero margin.